Decoding well-formed UTF-8 to UTF-16 is fast only for pure ASCII. Text that mixes ASCII with two-byte sequences, such as German, French or Cyrillic prose, drops to decoding one sequence at a time at every umlaut, so the strict and lenient decoders crawl on ordinary European text. I want that kind of text decoded in wide vector blocks on processors that support it, including an AVX-512 path. The output must stay exactly what the portable decoder produces. Tests and benchmarks must be able to force each kernel in turn.

Today `WellFormedPrefix<Write, Bounded>` is a single body shared by counting and decoding. With SSE2 it takes ASCII runs 16 bytes at a time and writes the whole block where a run ends. Everything else goes through the scalar sequence decoder. That works well for ASCII, but prose with a two-byte character every few dozen bytes keeps breaking the ASCII loop. Most of its bytes then go through the per-sequence path, and every entry into that loop is a branch the predictor misses.

I will add a third template parameter, `TSteps`, holding vector steps that take a block of ASCII and two-byte sequences together. `TNoTwoByteSteps` stands for "none", and the existing scalar and SSE2 code stays as the fallback below. I group the steps into chunks of `Blocks * Width` bytes. If the whole chunk is ASCII, one `AllAscii` call handles it. Otherwise the blocks run one after another and stop at the first block the step refuses. This moves the ASCII-versus-two-byte branch from every block to every chunk, and the steps advance a fixed width. I also prefetch ahead of the chunk, at half a 4 KiB page, because the comment I'm writing records that the hardware prefetcher leaves these steps waiting on this machine. Each step is compiled once per instruction set: `Ssse3Prefix`, `Avx2Prefix` and `Avx512Prefix` carry `target` and `flatten` so the steps inline. `KernelPrefix` switches on a `TUtf8Kernel`. I could have dispatched per step through function pointers, but that would stop the steps from inlining into the loop.

The boundaries need care. A step reads one byte past its block, so the chunk loop requires `end - p > Chunk`, strictly greater. When bounded, it also requires `room - units() >= Chunk`, because a step writes at most one unit per byte read and its scratch has to stay inside `room`. A two-byte lead can end a chunk with its unit already written, which is what `carry` signals. If every block ran and the next byte is a continuation, I take that byte here. Otherwise I back up one byte and one unit and fall to the scalar decoder, which then decides whether the sequence is valid. If a block is refused, I break out so the scalar path handles the sequence that stopped the step.

Several other places change with this. `TUtf8Kernel` gains `Avx512`. `Utf8KernelAvailable` has to check for AVX2 plus avx512bw, vbmi, vbmi2 and popcnt. `BestUtf8Kernel` should try AVX-512 first. `Utf8KernelName` gets "avx512". The check has no step wider than AVX2, so its feeder maps `Avx512` to the AVX2 validator. The two-byte steps go in a new private header. The public header needs a way to decode through a named kernel for tests and benchmarks, and a kernel the processor lacks falls back to portable there. `DecodeWellFormedUtf8` and the lenient decoder both take the kernel from `BestUtf8Kernel`. The lenient decoder looks it up once, before its loop.

The `Prefix` helper keeps the three existing cases. Counting has no output pointer. Decoding with `room >= n` needs no bound, because UTF-8 never yields more units than bytes. Any smaller room runs bounded. The lenient loop keeps passing `n - i` as its room.

Tests should run every kernel the processor has against the portable decoder and require the same byte count and the same units. They should cover counting, room of one unit per byte, and room of exactly the units. Guard values past the room should catch any stray write. The inputs should place every known sequence, plus an extra two-byte sequence, at every position near the 16-, 32- and 64-byte step boundaries and the chunk boundaries. Tails should sometimes end right at a step and sometimes run long. Random text that is mostly two-byte sequences with scattered faults should catch carry and lead-at-end mistakes.